When the window moves to a monitor with a different DPI, or starts on a high-DPI one, the song list does not follow. Its rows and its newly shown columns stay at 96-DPI pixel sizes, and a chosen font changes its apparent size. The list should scale with the screen it is on, and a chosen font should keep its point size.

Today the song list creates its font straight from the stored LOGFONTW. That height was measured for the screen the program started on, so on another screen the same font comes out a different point size. When ToggleColumn shows a column that has no stored width, it uses kDefaultColumnWidth as raw pixels. The row height follows the font, so it also ends up wrong. The list has no record of which DPI it is drawn at. I'll give it a dpi_ member, taken from the parent in the constructor, and a public SetDpi(int dpi) that the main window can call when the DPI changes. The tree and status bar get the same treatment.

SetListFont will scale lfHeight by dpi_ over SystemDpi() but store the unscaled font. That way the chosen font stays in system-DPI terms for saving, and repeated moves never compound the scaling. SetDpi just sets dpi_ and re-applies a copy of the stored font. It ignores a missing window and a DPI of zero or less. Stored column widths stay as they are. A test should check the scaled font height and the default column width at 144 DPI.